Today the bell program's entry point always starts the full GUI program. It has no terminal answers: nothing for help, version, a health check or the next bell. It also keeps no lasting record of when it ran or which bells rang. The program should answer --help, --version, --check and --next on the terminal and exit. These answers must not take the single-instance lock or start the clock, so they are usable beside a running Lakri. When Lakri does run, a bell journal should note program start with its version, each bell, and program end.

Right now main goes straight to choosing the offscreen platform when there is no display. It then builds the services and runs Startup. If startup.run() fails or end.hasEnded() is already true it returns 0, and otherwise it returns QApplication::exec(). Every invocation becomes a bell-ringing instance, so I can't ask a running install for its health or next bell. The program also writes nothing durable a school could look back on.

I'll collect argv into a QStringList first, before anything else. If CommandLine::isAnswered says the arguments are terminal questions, I make only a QCoreApplication, set the application name, and return CommandLine::answer. This comes ahead of the display check, the lock and the clock. I'm not adding another mode to Startup, because a check must never become primary or power off the machine. The check side probably reads the lock without taking it and opens the schedule read-only, and those pieces live elsewhere. For the journal I'll build a JournalWriter on BellJournal::defaultFilePath() and a BellJournal over it with the clock and sound device. I pass it into Services as the events pointer, so BellTrigger's returned ScheduledBell can reach it.

The edge cases are in the start and end entries. I call startup.run() only once and keep the result. programStarted is written only when it succeeded. If the first tick already powered off, I still write programEnded before returning 0. A failed start, such as a second instance, writes neither entry. After exec returns I write programEnded and pass its status through. Tests should pin down several things. Each terminal option exits without taking the lock. A journal gets a start entry and an end entry in both the normal case and the immediate-power-off case, and a failed start gets neither. Bell onset timing with the journal on is worth comparing in the bench.